Passes that write no colour still get a fixed-function program that samples and combines every enabled texture stage, even though no written pixel depends on that work. This happens, for example, in depth-only passes, or when the alpha test is set so that every pixel passes. That wasted sampling matters most on software rasterisers. Such passes should get a program that leaves out the work nothing depends on, without changing any rendered result.

Today makeFfpKey copies the texture stages into the key whatever the colour write mask is. It keeps alphaFunc whenever the alpha test is enabled with a valid function other than ALWAYS, so the generated program keeps sampling textures and testing alpha. When D3DRS_COLORWRITEENABLE has none of its low four bits set and no alpha test discards anything, the stage output is never read, and depth comes from the vertices. So I clear key.stages in that case. An alpha test only matters if it can fail. GREATEREQUAL against 0 and LESSEQUAL against 255 pass every alpha in 0..255, so I drop alphaFunc to 0 for those. The low byte of ALPHAREF is what gets compared, so 0x100 counts as 0. I normalise in the key rather than in the shader generator, so that equivalent states share one program.

The key now depends on ALPHAREF and on COLORWRITEENABLE. The device's renderStateChanged has to mark the program dirty for both. ALPHAREF is probably still a uniform as well, so it should keep bumping the uniform serial. A table test should pin down which mask, function and ref combinations keep their stages and which alphaFunc each one gets. That includes a partial mask such as 0x1, a ref of 1 or 254 that must keep the test, and GREATER with ref 0, which can still fail.